When an own bed-code table has an entry whose symbol is blank, the lookup does not stop there. It keeps looking and can return the symbol of a different entry whose key only matches after trimming spaces. The entry that matches the code should decide the result: exact key first, else a trimmed key. If that entry's symbol is blank, the code should count as undefined by the own table.

Today `OwnSymbol` tries `own.find(Text(code))`. If that entry's trimmed symbol is empty, it does not stop. It falls into a loop over every entry whose `TrimValue(key)` equals `code` and returns the first one with a non-empty symbol. So a blank entry under the exact key does not define nothing, as the comment claims. A padded duplicate key quietly supplies a symbol, and a blank padded entry is skipped the same way. The cause is that the lambda `take` makes an empty symbol mean "keep searching" rather than "this entry defines nothing".

I want the lookup to pick one entry and then judge only that entry. I try the exact key first, and if that misses I use `std::find_if` for the first entry whose trimmed key equals `code`. Once an entry is chosen, I trim its symbol and return nullopt if it is empty. That needs `<algorithm>`, and the comment should say the key is found as written, else trimmed. `code` itself is still compared untrimmed. Which of several padded duplicates `find_if` picks depends on the table's iteration order, probably the key order of the map type, so I won't rely on that in tests. Tests should pin four cases. An exact key with a blank symbol next to a padded key with a symbol gives nullopt. A padded key alone gives its trimmed symbol. An exact key with a real symbol still wins. A missing code gives nullopt.